The text cache looks up an existing text by its string and layout each time one is drawn. With many cached texts this lookup should stay fast, but it must not change which text is reused. Surviving texts must still be found after others around them expire. Among equal texts, the oldest is drawn, and the next one takes over once it expires. Layouts compare by float equality: -0 matches 0, and a NaN spacing matches nothing, not even itself. Texts drawn every frame must keep working as before. Tests should pin all of this down.

Today AddText takes a text and an optional layout, treating a null text as empty. The cache finds earlier texts that CreateDrawText can reuse, and TimeStep drops those not drawn within the lifetime. Lookup probably walks the cached texts in order. That is why the oldest equal text wins, but it costs time linear in the cache size on every draw call. I want a hashed lookup beside `texts` that returns exactly what the old search returned.

I'm choosing open addressing with linear probing. Each slot holds the object and its full hash, and the table is kept at most half full. On removal I shift later entries of the run back into the hole, only when their home slot allows it. I'm not using tombstones. Backward shifting keeps every run unbroken, so a survivor is always reachable from its home slot. It also keeps entries in insertion order along the run. Because new entries go at the end of their run, the first match is the oldest equal text, as before.

The hash is FNV-1a over the bytes and the layout fields, followed by a final mix so the low bits that pick the slot depend on everything. Floats are subtle here. Matching uses `==`, so -0 must hash like 0, and FloatKey maps any zero to a fixed key. A NaN spacing hashes to some value but never compares equal. Each draw with NaN therefore builds a fresh text, just as float comparison implies. Other edge cases: a resize indexes the new object together with the rest, since it is already in `texts`. Wraparound at the table's end has to work for both probing and the back-shift. Unindexing an object that was put into `texts` from outside just finds an empty slot and returns.

Beyond the index itself, AddText has to index each new text, and expiry in TimeStep has to unindex what it drops. The destructor frees the table. I should check that every other path that removes from `texts` also unindexes.

The tests need to pin down several things. First, many names with two thirds of them expired, repeated under several prefixes. That way, removals fall near both ends of the table whatever the hashes are, and lastId shows that no survivor is rebuilt while an expired name gets a new id. Second, three equal texts among forty others. Only the oldest is marked drawn, and after it expires the next one is reused without a new build. Third, -0 in either spacing matches 0, and two NaN draws give two new entries.